An attribute can be added to an element under a name that a valid name check accepts but that still cannot be written as XML text. When that element's name or content is rewritten, the bad name ends up in the file. The attribute checks only run when the start tag is rewritten. Every rewrite of an element should refuse to write attributes that cannot go into its start tag, so that a rename or content change never produces a broken file.

Today RewriteStartTag loops over the element's attributes and returns false if a name fails IsValidName or CanEncodeAll for the file's encoding. It also returns false if the name is a duplicate, meaning IndexOfAttribute finds it at a different index, since it would then be written twice. RewriteName and RewriteContent skip that check entirely. Yet both write a new start tag: RewriteName splices StartTagText over the old tag, and RewriteContent writes ElementText including the tag. So an attribute added under a bad name slips through whenever the element is renamed or its content replaced. The name check also misses names that are not legal XML text, which IsXmlText catches.

I'll move the loop into a const helper, AttributesFit, and declare it in the header. I'll add the IsXmlText condition to it and call it first in all three rewrite paths. Copying the loop into each one would let them drift apart again. The comment should state that a name no tag can hold makes the rewrite fail, so the attribute waits until it gets a valid name. Tests should set a non-XML-text attribute name and confirm that renaming, replacing content and rewriting the tag all return false and leave the bytes unchanged. They should also show that a duplicate name is still refused on every path.